Every action-wiring entry point, sign-in included, takes a raw shared pointer to the workspace, so screens and their headers depend directly on the store. Sign-in actions should be built from the workspace model instead, as the other areas are, so that only wiring code touches the store.

Today `enterpriseSignInActions` takes a `std::shared_ptr<brannoway::EnterpriseWorkspace>`. It writes one lambda per member, and each lambda captures the pointer and forwards to the matching `session::` operation. The header forward-declares the workspace and includes `<memory>` only for this. `WorkspaceModel::workspace()` exposes the store to anyone who holds the model. Other areas are moving to a `const WorkspaceModel &` parameter and reach the store through a friend accessor that only wiring files include. That is the reason I am not keeping the shared pointer and merely passing `model.workspace()` from the root view: the public getter is going away, and with it the temptation for screens to call it.

The header gets a forward declaration of `WorkspaceModel` in place of the brannoway one, loses `<memory>`, and the function keeps its `[[nodiscard]]`. In the source, the seven hand-written lambdas become one generic binder per operation from the shared wiring header. I need to check that it copies the workspace pointer and does not hold a reference to the model, because the actions run off the GUI thread and may outlive the call. I also need to check that it forwards `const std::string &` and the registration argument unchanged. The root view's call site has to pass its model. A test should build the actions from a model and check that each member reaches its session operation.